The start directory used to resolve relative file names lives as a static member of the Query dialog. It is filled lazily by whoever first calls abspath, and it is cleared by a prompt reset. Files that only need a relative name made absolute end up depending on the dialog. The start directory should be owned by the daemon, set once, and resolved the same way everywhere.

In this file, current_dir() hands back Query::current_d when it is non-empty and otherwise falls back to getcwd, and finally to "/". That pulls in the Query header only for this one string. The string is set as a side effect of abspath: on first use, by the FILE_NAME/CHOICE dialog setup, and by load_files calling abspath with null arguments to "remember" it. A PROMPT reset clears it. So its value depends on which of those happened first, which is fragile. I am moving the remembered directory to quelmd::start_dir in the daemon header, with its own START_DIR reset. Relative-name callers will use paths::resolve(start_dir, dir, name) and no longer go through the dialog.

Here the change is small: read quelmd::start_dir and swap the Query include for daemon.h. The getcwd fallback stays for when start_dir is empty. The abspath test needs to set start_dir and reset START_DIR. It should still check that an over-long path returns null rather than being cut short.